The summary window cuts off its contents. Long row titles and wide numbers are truncated inside fixed-width cells. The column widths do not follow the zoom level. The window opens at its design size, even when the grid is larger, so the trader has to resize it by hand to see the whole table. I want the summary to show every title and number in full, wrapping long titles onto extra lines rather than clipping them. The column layout should scale with zoom. The window should open large enough to show the whole grid, within the screen.

Today showSummary takes the column unit from the grid's horizontal header defaultSectionSize and multiplies it by each layout's width factor. That unit is probably whatever Qt or the grid factory set, so it is not clearly tied to the twips scale that the rest of the window uses. The columns therefore probably do not track the zoom level. The grid also does not wrap words, and rows keep a single-line height, so a long title is clipped. Nothing ever resizes the window to fit the filled grid.

I will fix the unit as a constant in twips and convert it with twips(), so column widths scale with zoom like every other measurement. The width factors still multiply this unit. After setting widths, I will call the shared widenColumnsToText helper, which the trading and market-value grids also use. It lets a column grow only when a single word or number will not fit. Long titles then wrap instead of forcing very wide columns. For that to work, Grid1_ needs word wrap turned on at construction. Its vertical header also needs ResizeToContents mode, so row heights follow the wrapped text at any zoom. I will still call resizeRowsToContents explicitly after filling the grid, so the heights are correct before I measure them. I could just stretch the columns to the longest text, but a wrapped title keeps the table compact, which suits a window that shows every row.

Next, a new showWholeGrid sums the column widths and row heights plus the frame. It adds the grid's offset and a margin, plus the difference between the window size and the central widget, which is the menu bar. It caps the result at the screen's available geometry minus the window-frame decorations. If screen() is null, it skips the cap. Finally it uses expandedTo(size()), so the window never shrinks below a size the trader chose. One edge case: with a single column the unit stays 0, so that column's width comes entirely from the text-widening step. Hidden columns or rows are not excluded from the sums, and the summary probably hides none, but that needs a look.

A test should zoom in and open a summary. It should check that the window is at least as large as the grid's columns and rows need, or as large as the screen's available area if that is smaller. It should check that no title or number cell is narrower than its widest word. It should also check that reopening the summary after the trader has enlarged the window leaves it no smaller.